The jinja sources do not share one layout. Some long one-liners run past a reasonable column width, for example the default `append_repr`, the JSON object conversion loop and the `get_path` digit check. Short if/else chains sit on one line each in the JSON float writers. Access specifiers sit flush with the class. Switch cases are split or joined with no clear rule. I want this file, and the rest of the jinja code, brought into the project's formatter style, so diffs stay small and reviews are about behaviour, not whitespace. The format change must not alter behaviour.

This file has a few spots that do not match what the formatter produces. `Object::append_repr` is a single long line, and so is the `for` loop in `convert_json` that fills `DictValue::entries`. `json_key` and `write_json` both handle floats as `if (std::isnan(f)) ...; else if (std::isinf(f)) ...; else append_float_repr(...)` chains with each branch on a single line. The `default:` case of `json_key` is spread over three lines, while some other cases in these switches are compact single-line cases. None of this is a bug. It is just layout that drifts from the rest of the codebase and makes later changes noisy.

I am going to apply the formatter's rules rather than tidy by hand. Hand edits would fix only the spots I happen to notice, and the drift would come back. So over-long statements get wrapped at the column limit. Each `if`/`else` branch gets its own line, with no braces added. Short switch cases that fit on one line get collapsed onto it, which is why the `json_key` default becomes a one-liner while the float branches expand. The same pass covers the sibling files. There, access specifiers become indented by two inside classes, `Cycler::get_attr`, `Macro`'s constructor and `get_path` get wrapped, and the `StmtType::Set` case is collapsed.

The change must be whitespace only. Token order, conditions such as `f < 0` choosing "-Infinity", and error strings like the "keys must be str, int, float, bool or None" message all stay as they are. So no new test is needed. The existing JSON and filter tests should pass unchanged, and a formatter check in CI would report nothing on these files afterwards. I will still build everything, since reflowed ternaries and lambdas are where a misplaced token would show up.